Log masking misses secrets. A JSON member whose key and value are separated by line breaks or tabs, JSON escaped inside a string, a value that is an object or array, and the ofd_token key all reach the logs in clear. Every layout should be masked, so that no PIN or token is written to a log.

The header comment in this file documents masking of pin, access_pin and Authorization. It covers JSON members with plain spaces around the colon, escaped quotes, and \u escapes in keys. From the other side, kSecretNames holds only three entries. MatchName loops at most three times. ReadNameChar accepts a single backslash before u00hh, so a key nested one JSON level deeper, with doubled backslashes, is not recognised. Escaped white space such as \n or \u0020 between key, colon and value probably stops the match. Objects and arrays probably get only partly masked.

I add ofd_token to the names and replace the literal three with a count. CanStartName then also accepts 'o'. Key reading takes any run of backslashes, and a skip of escaped white space is used around the colon. Object and array values are hidden whole, brackets inside strings included. The header comment records all of this.

Tests should cover these cases:
- CR/LF and tab layouts
- nested escapes
- unterminated arrays
- duplicate keys
- numbers with signs and exponents
- query strings with percent-encoded names
- lookalike keys such as pincode and my_ofd_token, which must stay unmasked

The trade-operation and money-placement tests now expect a different error code for bodies that are not JSON. That needs a look in the code that reads the request.